On the statistics tab of the system topology screen, the top control bar sits in a single row: the Instance ID label and combo, then the chart controls, then the "Show Grap Hints" check box. When the window is narrower than that row, the row forces the window to stay wide or crowds its controls. The bar should wrap onto further lines in a narrow window, so the tab stays usable at smaller sizes, and the label should stay beside its combo.

Today buildStatisticsTab builds the bar as a QHBoxLayout. It holds the "Instance ID" label, instid_combo (minimum width 120) and, after some fixed spacing, the chart controls and graph_hints, with a stretch at the end. A horizontal box layout never wraps. Its minimum width is the sum of its children's, so on a small screen the whole page is pinned to that width. The fix is to make bar a FlowLayout from ui/flow_layout.h, which is the same approach I'm taking on the SQL history run-statistics bar and the storage growth controls.

A flow layout places each item on its own, so the label and the combo could wrap onto different lines and the label would be left orphaned. To prevent that, I put both in a small QWidget with an inner QHBoxLayout and make the label and combo its children. I give that row a right margin of 6 to keep a gap after the combo. The addSpacing(16) calls and the trailing addStretch have no meaning in a flow layout, so they go. The chart controls between those points probably need their own add calls checked to make sure each one still makes sense as a flow item. The object names stay the same, so lookups by name keep working.

A test should resize the screen narrow and check two things: the bar wraps rather than forcing a minimum width, and the Instance ID label stays on the same line as instid_combo. At full width, everything should still fit on one row.